In query criteria, UCase, LCase, Upper and Lower change only the ASCII letters. So UCase('peña') gives "PEñA", and accented vowels, ü and ç come through untouched. A criterion like E.Paterno = UCase('peña') then misses the row holding "PEÑA", which the dialect users write in would match. These functions should change every letter's case, one letter for one, as the dialect does. NULL should stay NULL, and a number should come back as text. Case-insensitive comparisons elsewhere stay as they are.

Today Funcion maps UCASE and UPPER to SQLite's UPPER, and LCASE and LOWER to LOWER. SQLite's built-ins only fold ASCII, which causes the problem: ñ, á, ü and ç pass through unchanged. FechaComoArgumento also lists UPPER and LOWER among the functions that take a date as text, read day first, so it depends on the SQLite name a criteria function is translated to.

I could redefine upper and lower on the connection. But the program's own SQL, such as code handling, probably relies on SQLite's ASCII behaviour, so I'd rather leave it alone. Instead I'll register UCASE and LCASE as connection functions beside the others: one callback picks its direction from the function name. It converts through UCS-4, so each code point maps through QChar::toUpper or toLower and stays a single character. That means ß stays ß rather than expanding. NULL returns NULL, and a number comes back as its text, as the other dialect functions do through TextoVB. Then Funcion sends all four names, UCASE, LCASE, UPPER and LOWER, to UCASE or LCASE. FechaComoArgumento has to list UCASE and LCASE in place of UPPER and LOWER, or a date passed to them would lose its day-first reading.

Tests should pin these cases: UCASE on "peña" and on a mix of accented letters, ü, ñ, ç and ß; LCASE going the other way; a numeric argument; NULL; and lowercase spelling of the call. Another test should show that SQLite's upper still gives "PEñA". The criteria translation test now expects UCASE in the output. A filter test should match "PEÑA" through UCase('peña') and through Lower or LCase. A plain 'peña' comparison should still find nothing, since COLLATE NOCASE folds ASCII only.